The zip container writer tracks positions in two ways: a base offset plus the bytes written so far. Some places add the base, some subtract it and some add it again, so offsets in headers, file positions and the cut-back after a failed entry could disagree if the base were ever nonzero. The central directory size is also counted separately from the bytes actually built for it. A container file always starts at its first local header, so every offset should be simply the bytes written, and the recorded directory size should be exactly what is written.

Today ZipWriter carries baseOffset, bytesWritten and a seekable flag whose comment says it is always true for a container file. AddOpenSource takes its start as baseOffset plus bytesWritten, uses it for the EntryFits check, and later subtracts baseOffset again to get the file position for rewriting the final local header. AddZipEntry cuts back a failed entry at its start plus baseOffset. CloseZipContainer computes the directory offset as baseOffset plus bytesWritten. The base is added in some places and subtracted in others, so each use has to be checked for which space it is in. It only works because the base is probably always zero.

The directory size has the same weakness. CloseZipContainer adds up sizeof(CentralDirectoryHeader), the name length and sizeof(CentralExtendedTime) for each entry. Separately, it appends CentralHeaderBytes to a string. If CentralHeaderBytes ever writes a different extra field or layout, the size given to DirectoryFits and written to the end record would be wrong. The string is already built, so its size is the true figure.

I could keep baseOffset and fix each call site so it is consistent. But nothing seems to need a container that starts anywhere but the start of its file, and the field only invites mismatches. So I drop baseOffset and the unused seekable flag from the struct. bytesWritten then becomes the next local header's offset, which is both the offset recorded in the headers and the file position. The start, the WriteAllAt position, the CutBack position and the directory offset all use that single value. Other readers of baseOffset or seekable will fail to compile, which makes them easy to find. The EntryFits and DirectoryFits checks keep the same inputs in value as long as the base was zero.

A test should add several entries, force one to fail partway, and check that the file is cut back to that entry's header position. Later entries should record local header offsets that match where their headers really sit. The end record's directory offset and size should equal the actual position and length of the central directory bytes.